The OpenGL renderer cannot pick, and it draws no text. Clicking or dragging a rectangle over the view should return the identifiers of the objects under it, in the order they were drawn. A lasso pick is wanted too. Labels, annotations, text boxes and callouts are now skipped entirely. They should be drawn with the binding's fonts, and they should be pickable like any other primitive. Today users cannot select atoms or labels in an OpenGL view, and text-bearing display lists appear incomplete, which is why both are needed.

The class already has a selection mode. `m_selectionMode` and `LoadName` put each primitive under its own name when drawing in selection mode. Nothing drives that mode from outside, though, because there is no `Pick` override. The text hooks are also empty: the comment on `Text3D` and `Text2D` says that texts need a binding's fonts and that this class draws none of them. A list full of labels therefore renders without them, and a pick could never hit one. `ModelToScreen`, `ScreenToModel` and the 2-D versions each call `MakeCurrent` and rebuild the matrix on every call.

The base class `CRender3D` is gaining a generic dot-based pick, with lasso and rectangle overloads. It needs the model-to-screen and model-to-2-D matrices, and it should build them once per pick rather than once per point. So I override `GetModelToScreenTransform` and `GetModelToScreen2dTransform` and rewrite the four mapping functions on top of them. For the rectangle, I would rather use GL's selection mode than the dots. It hits exactly what is rasterised, including mesh triangles and text outlines. I override only the rectangle overload and add `using CRender3D::Pick` so the lasso overload stays visible instead of being hidden.

`Pick` redraws the list under a `PickMatrix` built like gluPickMatrix. A side with no extent counts as one pixel, so a plain click still works. It returns 0 when `m_errorCode` is set or GL cannot be called. The first pass uses a buffer of 2000 words. If the hit count comes back negative because the buffer overflowed, I do not guess a larger size. Each name loaded can close at most one record, so I count names in `m_namesLoaded` and retry with `wordsPerHit * (m_namesLoaded + 1)` words. That second pass must fit. When reading records, I skip name 0 and keep repeats, and side-by-side stereo picks the left view. Large lists make the redraw costly, so during the 3-D pass I extract six clip planes from model-view × projection. A primitive whose bounding sphere lies wholly outside them is not drawn. Segments and boxes use the sphere around their diagonal, widened by the radius. `SetPickCulling(false)` turns this off, which only slows the pick; it mainly exists so tests can compare both paths.

Text needs fonts, and those are platform-specific. I make the font interface pure virtual for the binding to implement: bitmap fonts per family and size bucket, outline fonts one em tall, and metrics that never create a font. When drawing, text uses bitmap glyphs at the raster position. When picking, it uses filled outlines, which give the text an area that a pick rectangle can hit. `DrawText` does nothing for base 0, so a font that failed to load simply draws nothing. `Text2DBox` wraps words to a width. It never breaks a word, and it moves a word to the next line only when another word stands before it, so a single overlong word stays where it is. LF and CRLF both end lines. Its lo/hi output doubles as a measuring pass.

Overlay shapes come next. A rectangle or ellipse with negative size winds the other way. `Do2DPrimitives` therefore has to save `GL_POLYGON_BIT` and disable face culling, or such a shape vanishes. Now that the callout's outlined box draws on the overlay whatever the model, the cleared-frame test's list must leave the callout out. `FillEveryKind` gets a flag for that.

Tests should check several things. A click on a square returns its id. Id 0 is omitted and repeated ids are kept in drawing order. A zero-width rect behaves as one pixel. A pick with more hits than the first buffer holds returns them all. Picks with culling on and off agree, and a pick under an error code returns 0 with `oids` empty.